The screen-model helpers (the reconnect logic, settings checks and rules limits) live in the GameState component, although they serve the screens and not the state machine. They should sit in their own screen-model area, and GameState code that uses them should keep building with no change in behaviour.

The StateMachine header includes Reconnector.h from the GameState directory and uses Reconnector unqualified, because today it is declared in the GameState namespace. Settings and RulesLimits are moving to Client/ScreenModel with the namespace Tovrel::Zelvane::Client::ScreenModel, and Reconnector is moving with them. So this header has to point its include at the ScreenModel path. Reconnector then also needs to resolve from inside GameState. I could qualify every use in the class, but one using-declaration, ScreenModel::Reconnector, placed at the top of the GameState namespace block keeps the member declarations as they are and keeps the edit small.

Other code changes too. The StateMachine source includes ScreenModel/Settings.h, and in Analyse it needs a local using for CheckedPlayerType. Any other file that includes the old Reconnector, Settings or RulesLimits paths probably needs updating as well, along with the build lists for the moved sources. Behaviour should not change, so the check is that everything compiles and the existing reconnect and settings tests still pass.